The game's code still uses generated form-designer names for its core types. The main window class is TForm1, its key handler is FormKeyDown, and helpers take a parameter called `form`. These names say nothing about what the types do and make the menu and key-handling code hard to read. The main window, its key handler and the parameters passed around should have descriptive names. Behaviour must not change.

In this file, ChooseFromMainMenu maps menuSelection values 1 through 5 to help, new game, options, scores and Terminate. AbortGame sets bossHits to 500 and heroDamage to 0. It then opens HiScores, makes sure the pointer exists, and creates the name-entry cursor and decorations. The key handler is TForm1::FormKeyDown. Both helpers thread a `TForm1& form` through. Nothing here is broken. The problem is that TForm1 is a meaningless name, so a reader of the key handler cannot tell what object owns State, Images or Terminate. I'm renaming the class to MainWindow, the parameter to main_window, and the handler to MainWindow::OnKeyDown.

The rename only works if it is consistent across the project. The class declaration and the menu header's forward declarations and prototypes need it. The sibling types move too: TCursor1 becomes MenuPointer, THero becomes Ship, and TImageSprite, TDXImageList and TPictureItem drop their prefixes. FormOf becomes WindowOf, and whatever calls FormKeyDown needs a look so it dispatches to OnKeyDown. I'm keeping it purely mechanical. Switch cases, constants like kEndedGameCursorSpeed, and call order stay exactly as they are. Because nothing should change in behaviour, the test is a full build plus the existing behaviour checks. Escape during play should still open the high-score table, and each main-menu choice should still lead to the same screen.